A table cell does not always have its content view in its view tree. The content view and labels join the cell only when an accessor such as contentView() or textLabel() is first called. Cells made by class name, or walked only through subviews(), can therefore show no content view and no laid-out labels. An accessory set early can also end up in the wrong order relative to the content view. Every way of making a cell, including by name and for host-drawn preference cells, should produce a cell whose content view is attached, sized and laid out immediately.

Right now UITableViewCell attaches its content view lazily. contentView(), textLabel() and detailTextLabel() each call a const attachContentView() that checks a mutable _contentAttached flag. The reason is that the constructor cannot give the cell out as a superview while nothing owns it yet. So a cell made through objc_getClass(...)->createInstance(), or inspected only through subviews(), has an empty view tree until someone happens to touch an accessor. If setAccessoryView runs first, the accessory may come before the content view, unless attachContentView happens to handle that.

The runtime now has a two-phase construction. runtime::make builds the object as shared and then runs didConstruct(), with self() already valid. Classes made by name run that phase too. I'll use it. The constructor takes a runtime::Construction tag, so a cell can no longer be built around make with a plain make_shared. initWithStyle goes through runtime::make. didConstruct() attaches and lays out the content view once. The accessors become plain getters, and both the flag and attachContentView go away. This is better than keeping the lazy path, because the lazy path can never cover code that reads only subviews(). It also beats a separate init call, which callers could forget.

Subclasses such as PSTableCell need their constructors to take and forward the Construction, and they must call the base didConstruct() first. Any remaining direct make_shared of cells elsewhere probably needs to move to runtime::make, which the compiler will flag. The tests should check the following for initWithStyle, make, and by-name creation: exactly one subview, whose superview is the cell, 320 wide, with labels of nonzero width, and identical to contentView(). They should add a static_assert that the old constructor shape is gone. They should also check that an accessory view set afterwards sits above the content view.